The command line can edit ships, guns and missiles and export and import sheets, but it cannot manage mods. A player with several balance mods in "Tovarin Mods" has no way to see their load order, switch one on or off, reorder them, see where two mods disagree, or put the switched-on set into the game while keeping their own editor changes. Nor can they add, remove or create a mod from the shell. I want a "tovarin-cli mods" family that does what the window's Mods page does, so scripted installs and players without the window get the same results. Plain "tovarin-cli mods" should list the mods.

Today the parser builds one subcommand per entry in CommandTable. A path with a blank, such as "backup status", goes under a group app taken from groups[group], which GroupSummaries describes. Every subcommand's callback sets chosen to its entry without condition. A group is only a container, so naming "backup" alone runs nothing of its own. That model has no room for "mods", which has to be a group for add, remove, on, off, move, conflicts, apply and make, and also a command that lists the mods when no subcommand is named.

I could invent a separate "mods list" command and keep groups pure. But the listing is the natural default, and the window's Mods page opens on it, so I want bare "mods" to list. The change therefore goes in Parser. When an entry's path has no blank and GroupSummaries contains it, I add it straight to the app with require_subcommand(0, 1), so at most one of its subcommands is accepted. I also register it in groups[command.Path] so its subcommands attach to it rather than to a fresh group app. This depends on the table order: the "mods" entry must come before "mods add" and the others, or the group lookup would already have made a plain group. I put it first in the block and keep it there.

Callback order is the tricky part. In CLI11 the parent's callback can run after the chosen subcommand's callback, so letting "mods" assign chosen without condition could overwrite AddMod with ListMods. The group-command's callback therefore sets chosen only when it is still nullptr, and the ordinary subcommands keep assigning it without condition. Either order then ends with the named command winning. I move the callback setup into both branches instead of setting it once after the footer. The footer and the Arguments hook stay common to both.

The arguments need new fields in CommandArguments: Position for "mods move", DropOwnChanges for "mods apply --drop-own-changes", and FromChanges for "mods make --from-changes". Name and File already exist. Remove, on, off and move all take the mod's name, so a small ModName helper adds the required NAME option. "mods move" calls it and then adds a required POSITION counted from 1. "mods make" has its own NAME text, since there the name also names the new folder. The command functions (ListMods, AddMod, RemoveMod, SwitchModOn, SwitchModOff, MoveMod, ShowModConflicts, ApplyMods, MakeMod) come from the mod commands header, which I include here. Refusal moves out of the CLI header into a shared sheets header so the window's Mods page can catch the same refusals and show them as its own errors. That move still needs a check at every existing catch site.

GroupSummaries gets a "mods" line naming its subcommands, so --help describes the group. The summaries stay plain about behaviour: a later mod's value wins, apply is whole or not at all, and a mod that cannot be switched on says why in the listing.

Tests should pin down the parse results. "mods" alone should choose the listing. "mods add PATH", "mods on NAME" and the others should choose their own command, whatever order the callbacks fire in. "mods move NAME" without a position, and "mods on" without a name, should fail to parse. Two subcommands at once should be rejected. The existing groups like "backup" should parse as before, and each new entry's --help footer should show its example.